The record views and the Current Formula view are bound to the concrete main window type, so none of them can be built or tested without the whole main window. The views should depend only on the few services they actually ask of their host.

Today frmCurrFormula takes a frmMain& and keeps it in m_main. frmLog does the same through RecordView. Both use it only for a handful of things: the tool bands, the command bus, clickTool, the report services, the Current Formula maker and the device window's panel. That ties the view source files to frm_main.h. I considered forward-declaring more of frmMain, but that still couples the views to the window. A small ViewHost interface that frmMain implements is cleaner. I'll give it ActiveBar, bus, setCaption, reportServices, formulaMaker, mixerPanel and clickTool, and mark frmMain's methods as overrides. PanelHost becomes a MixerPanel so that mixerPanel() can return the device window's control, or null when there is no device window.

In this header I swap the forward declaration and the member to ViewHost& m_host and change the constructor. In the source file, probably every m_main use moves to m_host. Any call to something outside the interface, such as deviceWindow(), would need a replacement there. frmMain's construction of the view must pass *this. A test should build the view against a fake ViewHost and check that it handles a null mixerPanel().